In a domain loaded from a KB file, the first structural edit can leave node lists wrong. This is clearest when that edit is cloning a node: the clone's parents, or the children lists of those parents, can come out wrong, or the clone can read memory it should not. Any edit should be safe as the first change to a freshly loaded domain, whether it is a clone, a parent switch, a parent removal, a node deletion or a parent addition. Afterwards, every parent and child list should read exactly as that edit leaves it, in its usual order.

When a domain comes from a KB file, its link lists are read whole into one home. As I understand it, the first edit of such a home moves every list into separate blocks and gives each its places. That means any pointer to a list taken before the first edit can point to the old storage afterwards. clone_parents does exactly this. It calls _bx_node_close_link_holes on the source, keeps source->parents in a local, and works out the count and the discrete prefix from it. Then it loops, and the parent_at lambda reads through the kept pointer. Inside that loop, _bx_reserve_parent(clone) is probably the first real edit of a loaded home. It relocates the source's lists too, so later reads of parent_at go through storage that has been moved away.

The fix I want is small. parent_at and the discrete scan should read source->parents each time instead of through a saved pointer. Only the location of the list changes, not its contents, because reserving and adding parents on the clone does not touch the source's own parent list. So count and discrete, computed once up front, stay correct. The reversed order for the discrete prefix also stays as it is. I will add a short comment saying why the member is read each time, so nobody later folds it back into a local.

I also considered two other ways. One is copying the parent list into a local buffer before the loop. That adds an allocation inside a noexcept function, plus one more failure path to report, and I want neither. The other is forcing the move into blocks before taking the pointer. That ties clone_parents to how homes are laid out, which is more fragile than simply not caching. Reading the member each time costs nothing. Other places that keep a list pointer across something that might be a first edit still need a look, but this change covers the clone path.

The test should not assume which edit triggers the move. I will write a small domain with parents A, B and C on X, and A on Y, then save it as a KB file. For each edit I will load a fresh copy, so that edit really is the first one. The edits are cloning X, switching B for Y, removing B, deleting Y, and adding Y as a parent of X. After each, I will check the names of X's parents and A's children against the expected order. For the clone, X should still read C B A and A should read Z Y X. The expected strings pin down both ordering and content. SCOPED_TRACE labels each case, and the file is removed at the end.

The test keeps its edits in a table with std::function members, so the test file needs <functional>. The clone case names the new node "Z" and returns bx_error_code() if bx_node_clone fails, so a failed clone shows up as a nonzero status instead of a null dereference.